The search code and its tests do not follow the project's automatic formatting. Some lines run past the column limit, such as the long list of hostile queries and the schema version check. Others are wrapped by hand where they would fit on one line, and the data tables are wrapped in several different ways. As a result, running the formatter rewrites these files and buries real edits in noise. I want the search index, the search dialog and both search test suites to be exactly as the formatter produces them, with no change to behaviour or test data.

The test file for search builds its fixtures and its data-driven rows by hand. Row definitions like "one word is a prefix" put the typed text, the expected match and the highlight on one line. Neighbouring rows break the same kind of chain at arbitrary points. The hostileQueries_data loop puts a couple of dozen literals into a few long lines, and at least one of them looks too long for the limit. A few calls, such as the write of "5 TELO.PGX" and the QCOMPARE on found(index, "kon"), are split over two lines but would fit on one. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that these files do not match what the formatter produces. The other search files have the same problem: the window test, the index source with its entryList call, the version check, the m_location expression and the refreshOnce signature, and the dialog's delegate palette and setHits lambda. So I want to fix all of them together rather than only the test file. Otherwise the next person who formats any one of them gets an unrelated diff.

I could re-wrap by hand to something that reads nicer, for instance keeping each data row on one line. But then the formatter would undo it on the next run, and the point is to reach a fixed point. So I run the formatter over these files and take its output as it is, even where it is a little odd. For example, it puts each << operand of a newRow chain on its own line for string-only rows, joins some mixed rows like "combining accents composed", and lists every hostile query one per line. Two-line rows in the refresh table also come out with the first string on its own line. That is how the formatter handles these chains, and I accept it.

The one place that needs care is the adjacent string literals. "byte order mark" is written as "\xEF\xBB\xBF<p>\xC5\xBE" followed by "aba</p>". "control characters" is written as "<p>a\x02", "b\x03", "c</p>". They are separate literals on purpose: \x escapes in C++ take every following hex digit, and a, b and c are hex digits. Joining them would change the bytes. The formatter only moves the pieces onto separate lines and never merges them, so the concatenated bytes stay the same. I must not "tidy" them back into one literal by hand. Row names also stay identical, including the hostile ones built from the typed string itself, so test output keeps the same row labels.

Nothing else should change. refreshOnce keeps the same parameters and only rewraps them. The version check keeps its three conditions joined by && in the same order. The m_location expression still concatenates the prefix, the first 16 hex characters of the SHA-1 of m_file, and the memory-mode suffix. The setHits lambda still captures search and query by value. Another change is that cleanupTestCase in the window test collapses to a single line.

For verification there are no new tests to write, because behaviour is untouched. The existing data-driven tests, queryText, pageText, search, hostileQueries and refresh, plus typeAndOpen in the window test, should run the same rows with the same data and pass as before. The real check is that running the formatter again on these files produces no further changes, and that the non-whitespace content is identical apart from line breaks.